The materials dialog offers fixed strand lists, one for pretensioning and one for the tendons, and each entry comes with its own area and diameter. Nothing checks that those pairs agree with the document's rule tying a strand's area to its diameter. If a list entry broke that rule, the user could pick a built-in strand and then have it refused by the rule, in metric or US units. I want every offered strand to be shown to pass the rule in both unit systems.

The strand lists come from StrandOfType(type, tendons). It returns a StrandTableRow carrying a name, area and diameter for each of the kStrandTypeCount types. The document's agreement rules have StrandAreaFault. It takes the area field and its value, the diameter field and its value, and a metric flag, and returns a RuleFault with a reason when the two disagree. The two pieces are independent. If a table value drifts, or the rule's tolerance tightens, the dialog would hand the user a strand the validation then rejects. That failure would only show once a user tried that strand in that unit system.

I'll add a plain TEST, not one on the dialog fixture, because no window is needed. It loops over both lists, every type, and both unit settings, and calls StrandAreaFault with decl::kStrandArea and decl::kStrandDiameter. It expects no fault, and on failure it prints the strand's name, whether it came from the tendon list, and the fault's reason. That means including agreement_rules.h and field_declarations.h. I pass the table values as they are with only the metric flag varied, so I'm probably assuming the rows are held in one fixed unit. I still need to check that assumption against StrandAreaFault. The test pins down the contract that each list entry, on both lists and in both unit systems, is accepted by the rule.